The desktop client never tells usage analytics when it becomes active, loses focus, or quits. As a result, activation flushes and "app terminated" events never happen. Qt's application state changes and quit should become the usual lifecycle notifications, so analytics records the client's real lifecycle.

Right now AppDelegate::applicationWillTerminate only hands off to the startup object, which saves the defaults. Nothing in the delegate reacts to Qt's application state. The tally controller listens for the NSApplication-style lifecycle notifications (did become active, will resign active, will terminate) on the platform NotificationCenter. Nobody posts them, so those events never appear. I'll post the terminate notification from applicationWillTerminate before the startup call. I'm not moving it into the startup object because the delegate is the piece main() already wires to aboutToQuit. I'll also add applicationStateChanged(bool), which main() connects to QGuiApplication::applicationStateChanged.

Qt can report the same state more than once, so I'll keep an active_ flag that starts out false and post only on a real change. That avoids duplicate activation events. Because the flag starts false, main() has to call the new method once after launch() if the app is already active, or the first activation would be missed. The header needs the new member and declarations. The tally side probably waits, with a time limit, for its queue when it sees the terminate notification. A test should check that the lifecycle notifications turn into the expected events in the logs.